amountFromText runs its regular-expression pattern on every box's text at each load and save, which is wasteful when nearly all text is a plain amount. The usual forms should be read more cheaply, and every result, including which texts are refused, must stay exactly what it is today.

The pattern in amountFromText does two jobs. It takes a point only between groups of three digits, and it treats a typed comma-for-point form like "1,234,56" correctly. I want a plain scan in front of it. That scan accepts an optional sign, whole digits that are either bare or grouped in threes after a first group of one to three digits, and an optional comma followed by decimal digits. Anything else goes on to the pattern unchanged. I build the number as "0" + whole + "." + fraction + "0" so that an empty side such as ",5" or "5," still parses. A lone sign or an empty text gives no amount.

The risk is that the scan disagrees with the pattern. So the tests pin the forms it now owns: "-,5", "+12.345.678,9", "5,", and leading zeros in "007,10". They also pin the forms it has to hand back to the pattern or reject: "-", "--5", a trailing point, a group of four digits, four digits before a point, and a point among the decimals. Each of these must stay refused.